Resolving the dates of a large event list is slower than it should be, because each event repeats work that depends only on today's date. I want resolution to run faster on big files while producing exactly the same next dates and ages as now.

StepYearsUntilNotBefore is called once per overdue event from ResolveEvent. It always receives the same today, yet it calls today.year() every time, and QDate works the year out afresh from the Julian day on each call. Across many events, that repeated calculation adds up. I will keep the last date it was asked about and its year in function-local statics, and recompute only when the date differs. That is cheaper than adding a year parameter to every caller, and the signature stays the same.

A default QDate is invalid, so the first valid today fills the cache. A new day after midnight changes the key and refreshes the year. The statics are not guarded, so I still need to check that resolution only runs on one thread. A test should confirm that stepped dates and ages, including those from 29 February, are unchanged, and that changing today between calls gives the new year.